While skin painting is suspended for the whole application, a skinned combo box can be left showing whatever was on screen before. In that state the box's own paints are skipped, and its frame paint does not step in either, because it only checks the combo's own per-control paint-suspended flag and ignores the application-wide suspension. The frame paint should draw the complete box while skin painting is suspended, matching what a print of the box gives. When skin painting is not suspended it should leave the box alone, since the box's own paints already draw it.

Today the combo's skinned message handler treats WM_NCPAINT by calling PaintTo(nullptr) only when data.PaintSuspended is set, then sets a zero result and swallows the message. That flag belongs to the one control. When skin painting is suspended globally, the combo's client paints leave the box undrawn. The frame paint sees PaintSuspended as false and draws nothing. The box stays stale until something else repaints it.

The fix is to ask the same question the rest of the skin code asks: SkinPaintingSuspended(). The page control's new frame-paint path and the tab sheet's margin paint both gate on it. I probably don't need to keep the per-control flag in the combo's condition as well. PaintTo itself probably honours it, but that still needs a look. Outside suspension I keep the present behaviour: the frame paint draws nothing and still consumes the message, so the default non-client paint doesn't scribble a plain frame over the skinned picture.

The test should pin down both sides against the real window surface, not just a print. I use a csDropDownList combo with a selected item and pump messages so it has painted once. I cover the whole window through its window DC with an odd colour, send WM_NCPAINT directly, and capture the screen image. Unsuspended, every pixel must still be the scribble colour; that proves the frame paint does nothing there. Inside a scope holding a TsSkinPaintingSuspension, I run the same sequence and keep the image, then compare it pixel for pixel with a WM_PRINT of the combo with PRF_CLIENT | PRF_NONCLIENT into a fresh pf32 bitmap. Equality shows the frame paint drew the complete box, client included, exactly as a print does. Taking the print after the suspension scope ends gives the normal skinned picture for the comparison.

The test file needs the header declaring the suspension type, and its opening comment should name the new case. The page control is getting matching frame-paint handling alongside this.